The tunnel's description of how much a spent SSH session may hold in unanswered channel closes is incomplete. When a session is spent, it keeps carrying its open connections. Each of those can still end and leave one more close unanswered, so the session can go past the configured bound.

Neither this overrun nor the other half of renewal has a test. The other half is that clients who connect while a fresh session is still logging in should wait and then be served.

The documentation should state the true limit, and tests should pin down both behaviours so that renewal cannot quietly regress.

Today the tunnel sends new connections to a fresh session once the unanswered closes of the current one may come to hold more than `heldAfterCloseBound`. The listener waits while that session connects. The spent session keeps its open connections and ends with the last of them. The settings comment says the bound is the most those closes may hold, but that is not true. Each connection the spent session still carries can later end against a server that never answers its close, and each such channel can hold up to `SSHSessionDriver::heldAfterClose`. The real limit is the bound plus one window for each carried connection. I want the comments to say so, and a test to show the overrun and its ceiling.

For that test I use the hostile server's `strictDownloadsWithoutCloseAnswers` behaviour and set the bound to two windows. I open three idle clients with a small receive buffer, then spend the session with two large downloads that I abandon partway through. I check that a fetch is served by the second session (`sessionsAccepted` of 2) while the spent one still runs. Then each idle client asks for a large download with the `!` prefix, which I assume means the client does not read it, so its channel gets overrun and holds a full window when it closes. Once all five closes have arrived, the spent session should end and the tunnel should still report statistics. `peakHeldAfterClose` must be above the bound and at most the bound plus three windows. Requiring it to exceed the bound makes sure the test really exercises the carried connections and does not pass trivially.

The second behaviour needs the fresh session's login to stay open for as long as the test wants. I could add sleeps or a slow server, but that would be timing-dependent. Instead I wrap `makeAuthentication` in a small gate: a login counts itself and waits on a condition variable until the test allows logins up to that number. The gate is held through a `shared_ptr` because the provider may run on the thread pool after the test's tunnel is gone. The wait has a 20-second timeout so that a test failing before it opens the gate cannot tie up the pool. At the end the test allows every login.

The cases cover several patterns: a renewal with no arrivals followed by one with two, two empty renewals before three arrivals, and arrivals in each of four renewals. When no client arrives, I open the gate before spending the session. Otherwise I wait until the login has started, then connect the clients and send requests. I confirm through `acceptedConnections` that the listener actually took at least one of them before letting the login go, because a client that was never accepted would not prove anything. After that, every waiting client must receive exactly the requested size and then see the end.

Because the spent session carried no connections in this test, it should end as soon as the fresh one takes over. So after each renewal I wait for `sessionsAccepted` to equal the running count and `sessionsConnected` to be 1. A final fetch checks that the last session serves normally. I also check that the server reports no violation and no failure throughout.

Alongside the tests, the class and `Settings` comments need the corrected limit. The released-channel bookkeeping is being moved out of the driver into `SSHReleasedChannels`, with `heldAfterClose` forwarded from it, so the tests can keep using `SSHSessionDriver::heldAfterClose`. The tests also need `climits`, `condition_variable` and `mutex` included.